The import now copies two files at once. When the destination fills up partway through a file, the file copied alongside it may also fail. The fault test still expects exactly two files to survive. It should accept one or two, while still requiring that nothing is lost and that every missing file is reported.

The test DestinationFillingUpMidFileLosesNothing runs the import against a destination that fills up. It expects a status of 1, checks that no original is lost, and then requires exactly two files in the final set from finalFiles. For every original that was not copied, it checks that the output names it. The exact count of two assumed the files were copied one after another, so only the file that hit the full disk could fail. Now two copies are in flight at once. The copy running beside the one that meets the full disk may fail too, depending on timing, so exactly two is no longer reliable.

I'll relax the count to between one and two and add a comment saying why. I won't drop the check: the lower bound still catches a run where every copy fails, and the upper bound catches one that never hits the full disk. The loop that requires each missing file to appear in the output stays as it is, so whichever files fail are still reported by name.